When an MP3 carries a compressed ID3v2 picture frame whose declared inflated size is enormous, for example a frame that inflates to a gigabyte of zero bytes, the cover reader lets libid3tag allocate the whole declared size just to show album art. Text tags are already protected from this, but the cover path is not. Reading a cover should cost at most what a cover may hold. An oversized picture should simply not show and should be reported as not read. A small, legitimately compressed cover must still display as before.

The cover path, cnt_get_id3_album_art, probably still hands the APIC frame to libid3tag. For a compressed frame libid3tag inflates to whatever length the frame header declares. The existing tests in this file already cover the tag reader: oversized text frames are cut off at what the reader keeps, and the song still reads with "Tags of … not read". The picture frame never went through that bounded inflater, so a frame that declares 1<<30 bytes costs a gigabyte of heap before anything checks whether it is a sensible image.

I want the cover reader to inflate compressed APIC data itself through the same bounded inflater the tag reader uses, capped at CNT_MAX_PICTURE_BYTES, the most a cover may hold. Raising a general limit inside libid3tag is not an option. The cap has to be the picture bound and not the text-frame bound, because real covers are far larger than any text item. A bomb that inflates past the cap should produce no pixbuf and a "not read" message that names APIC and the path, matching what saysNotRead checks for text frames.

Edge cases include every header form in kForms, since the compressed-frame layout and data-length indicator differ between ID3 versions. The APIC header before the image also has to be handled: Latin-1 encoding byte, MIME string, picture type 3, empty description. A compressed frame that inflates within the cap must decode to the same bytes an uncompressed frame would, so the PNG still loads. The error has to go to the output the test captures without failing the rest of the song.

I still need to look at how the cover code finds and parses APIC now, and whether cnt_picture.h exposes the picture bound and cnt_cover.h the reader entry point in a way a test can include. The test also needs a real PNG. I plan to take it from the fixture directory named by CNT_TAGGED_DIR, produced by make_tagged.sh, so the test build must pass that variable through.

The test should write a song with a plain TIT2 and a compressed APIC, once as a real cover.png and once as zerosDeflated(1024) declared as 1<<30 bytes, for each form. It should reset the rtguard heap peak around the cover call and assert that a cover appears exactly when the frame is not a bomb. The held peak should stay below four times CNT_MAX_PICTURE_BYTES plus kHeapBound, which leaves room for the inflated buffer, the pixbuf loader and scaling. For the bomb it should also assert the not-read message for APIC.